There is a single-file field page (an HTML page under web/) that opens from disk in any browser. Today the desktop app offers no way to reach it, so users must hunt for it on their own. The Help menu should open it, whether Zenbelts runs from a build tree or from an install.

The app already knows where the shipped satellite list can live. SatelliteListPlaces gives the candidate places in order, and FindSatelliteList picks the first one that holds a list. The field page ships as one file, zenbelts-field.html, under web/. It is not tied to any list location, so nothing resolves its path today. Rather than add a second search scheme, I'll reuse the list places. First try web/ beside bin/ in a build tree, which is executableDir/../web, lexically normalised. Then try web/ inside each list place's parent directory, reusing the same XDG_DATA_DIRS handling. The new function only returns candidates, in order. The frame's new Help action tests each one with is_regular_file and opens the first with QDesktopServices.

When none exists, the user sees an information box saying the page isn't installed. When the browser can't start, a warning names the path. The header needs a declaration with a comment giving the order. A test should pin that order: the build-tree path comes first and is normalised, followed by one web/ entry per list place, in list order.